When a request asks several questions against the same state, each question that runs the pell model encodes the state text again. For a large state that repeats the same tokenizer work once per question, even though every pair only keeps what fits the 512-token window. The state should be encoded once per request and shared by all of its questions, and results and error messages should stay as they are.

Today `pell_score_batch` takes the state as a `std::string`, calls `encode_first` on it, and then pairs that first encoding with each candidate. `pell_score_first` passes its string straight through. The batch encoder, `pell_encode_batch`, takes spans of raw first and second texts. So every question in a request, whether it goes through `pell_score_first` or encodes a single pair, tokenizes the state again. I want callers to hold the `tok::FirstText` themselves. I'm adding overloads of `pell_score_batch` and `pell_encode_batch` that take an already-encoded first text, and I'm changing `pell_score_first` to take one. The string version of `pell_score_batch` becomes a thin wrapper: encode, then delegate.

I'm adding overloads rather than replacing the string forms because other callers probably still pass plain strings. On the question side, a small holder encodes lazily on first use, so a request whose questions never reach the model pays nothing. An encoding failure keeps the "encode: {}" message and goes through `model_error`. Empty candidate lists still return the softmax of nothing before any encoding happens. Tests should check that the string and pre-encoded paths give identical scores, that several questions trigger one state encoding, and that encode errors are worded as before.